When the user edits, moves or deletes a token, the write starts from the token as the list showed it. If another device has written that keychain item since the list was shown, the write must not silently undo that device's change. It should go ahead only when the other device changed nothing but the token's row. Otherwise nothing should be written, and the answer should say why: the token changed, or it is gone. Only repair has a test for this today. Rewrite and remove need the same guarantee pinned down.

The existing test RepairWritesOnlyOverTheItemAsRead pins down that `repair` writes only over the item exactly as it was read. `rewrite(listed, mine)` and `remove(listed)` on TokenKeychain face the same race. The user acts on a token the list showed, and another device may have rewritten or deleted the item in between. I want these two paths covered as well, and with answers fine enough to tell the user what happened. `Write::changed` means someone else altered the token. `Write::gone` means the item is no longer there. `Write::written` means the write went through. I still need to check that the production `rewrite` and `remove` return exactly these values for each case. The test is what makes that contract explicit.

The rule is that a foreign write is tolerated only if it left the token as listed in everything but `RowIndex`. A row change is what a reorder on another device produces, and it should not block a digits edit here. Changes to the secret, digits, period or algorithm must all block. So must deleting the token and adding it again, where the TokenID is the same but the `id` is a fresh QUuid. That one is easy to miss, because a lookup by name alone would find an item that looks identical. A plain delete must answer `gone`.

That gives seven "since" cases crossed with two operations. A parameterized suite over `std::tuple<SinceListed, Change>` fits better than fourteen near-identical tests. Each row carries its expected answer, and PrintTo plus a name generator keeps failures readable: for example, a failing case shows up as DeletedAndAddedAgain_Remove. This needs `<tuple>` for the parameter and `<QUuid>` for the re-added case.

To play the other device, I copy the listed token, mutate the copy, and store it through the keychainSetup helpers `updateInKeychain` or `deleteFromKeychain`. Those bypass the guarded path, the way a foreign writer would. The copy goes through `jsonText(false)` and `decode`. That JSON evidently does not carry the secret or the synchronizable flag, so a small `copyOf` sets `Secret` and `Synchronizable` back explicitly. Without that, every case would look like a secret change. The user's own edit is always "seven digits". That value differs from the other device's eight, so a successful rewrite is distinguishable from the foreign state.

The assertions follow from the answer. For any answer other than `written`, I compare the item after the call with the item captured right after the foreign write. It must be equally present or absent, and when present it must be `sameItem`. That catches a write that returns `changed` but writes anyway. When the write goes through, a remove must leave no item. A rewrite must store `Digits` 7 while keeping `RowIndex` 9, because the row the other device gave the token is not the user's to revert.

The tests' own batch write is now reached as `keychainSetup::updateEach`, and its test is renamed to make clear it is a setup tool that writes over whatever the items hold. That matches using keychainSetup helpers here for the foreign writes. Beyond that, this suite only relies on existing helpers (`token()`, `itemOf`, `TokenKeychain::storedToken`, `sameItem`). If `rewrite` or `remove` currently lack the comparison against the listed token, they will need it for these cases to pass. That is the part I still need to verify in the implementation.